The wedge rasters mark some cells wrongly for certain wedges. The centre-sample rule treats the quadrilateral between the arc ends as inside or outside by parity, and it special-cases arcs that span more than half a turn. That breaks down for some mixes of spans, and also when a span comes out just under a full turn and the rounded sweep wraps to zero. Every wedge whose outline does not cross itself should raster correctly whatever its spans.

Today WedgeCenterCell decides whether a point is in Q by XOR-ing the crossings of its four edges, so it only knows parity. When both arcs are reflex it returns 0 inside Q. Otherwise it tests the outer segment and then cuts out the inner segment. That is a case table built on the idea that Q is either part of the wedge or a gap between chords, and it fails once Q folds over or the arcs differ in how they relate. The sound basis is Green's theorem. Running the outline inner arc A0→A1, side A1B1, outer arc back to B0, side B0A0, minus its winding number equals the winding of Q (A0, B0, B1, A1) plus [in the outer segment] minus [in the inner segment]. A simple outline always runs clockwise, so the sum is exactly 1 inside and 0 outside.

So I replace parity with a signed winding count. Each row records in rises[] whether a straddling edge runs upwards, and each crossing adds ±1. Then w ≥ 2 means inside, w ≤ −1 means outside, w == 1 means inside unless the point is in the inner segment and not the outer one, and w == 0 needs the outer segment and not the inner one. The segments are tested lazily, with atan2 computed once, and only when they can decide the answer. The exact rule needs the same sign, which is why the signed rectangle area exists. A separate fix is that sweeps now go through arc_sweep, so a span just below 2π sweeps a whole turn. Tests should cover both reflex, one reflex, neither, and the near-2π span, in both raster modes.